Today only the thread that owns a socket ever sends from its output buffer. A producer on another thread that appends a small frame to an idle connection has to wake the owner just to write it, which adds a hop and extra wake-ups for every such frame. I want a producer to be able to send a frame on its own thread when nothing else is being sent. The frame must never overtake bytes already pending, and a large backlog or a socket that is waiting for room should stay with the owner. Closing the socket must stay correct while a send runs on another thread.

Right now TAsyncWriter2SocketThreadSafe lets any thread append, but Flush is documented as owner-only and never called twice at once. There is already an f_Sending flag and f_DroppedWhileSending, so the lock is dropped around the send, and a Clear that runs during a send is handled. The socket is a plain atomic int set with SetSocket. The context's vCloseSocket closes the handle itself and then calls SetSocket(-1) on the writer. That ordering is only sound because no other thread sends on that descriptor.

The new entry point appends like PutShared and then flushes on the calling thread. So Flush has to accept any thread. If it finds f_Sending set, it returns true without sending, and the thread already sending picks up what was appended meanwhile. I rely on the existing flag rather than holding f_CritA through the system call, because the heartbeat appends to a whole network in one pass and must never wait on a worker's send.

The harder part is the descriptor. If a producer is inside a send and the owner closes the socket, the number can be handed back to the system and reused by another connection while the send still writes to it. So the buffer takes over closing, through CloseSocket. It closes at once when nothing is sending. Otherwise it parks the descriptor in f_CloseAfterSend, and the sending thread closes it when its send returns. The send also stops reading f_Socket mid-call. It captures f_SendSocket under the lock when it sets f_Sending, and SendRawV uses SendingSocket(). Later sends fail as they would on a closed socket. In the context, vCloseSocket must detach its handle instead of closing it, and hand closing to f_OutAsync.CloseSocket(). Any other place that closes a socket owned by a writer probably needs the same look.

The decision to try is based on hints read without the lock: NeedWaitForWrite, PendingBytes up to kWriteThroughPending, and a valid socket. A stale hint only costs speed, since a concurrent send makes Flush skip. There is one case where I want an exact answer. If the socket was waiting for room at the moment the frame went in, the owner is already watching for writability and its flush will take the frame. Waking it again would only make it step without reading, and a stream of such wake-ups could starve its reads. So PutBytes and PutSharedImpl report f_NeedWaitHint under the lock as "behind". That yields four outcomes: Sent, Queued, Behind, and Refused (past kAsyncWriterMaxBlock, nothing appended).

Ordering comes for free. The send always starts at the first pending byte, so whatever the owner left pending goes out first, in the same send. A backlog larger than kWriteThroughPending, such as a client list, is left for the owner, so a producer doesn't spend its time draining someone else's burst. If the send fails or is partial, the bytes stay pending and the result is Queued, so the caller knows a flush is still owed. The owner's own flush then sees the error.

A test with a scripted sender should pin all of this down. It should check that an idle buffer returns Sent after one send and drops its reference to the frame. It should check that owner data put in first leaves ahead of the frame in one send. A short take should give Queued with NeedWaitForWrite set, and the next frame should give Behind with no extra send. An owner Flush should then drain everything. A backlog over kWriteThroughPending should give Queued, and a failed send should leave the frame pending. Ideally there is also a case where CloseSocket runs during a send and the close is deferred until that send returns.